When reelprep converts several inputs and is interrupted, the note it leaves names only the movies that are complete. It never says which inputs were fully converted, so after a Ctrl-C the user has to work out for themselves which sources are safe to set aside. After a normal run the output also does not say where the movies went. A run that numbers into a card's DCIM folder should report, for each folder, how many movies landed there and their first and last names. An interrupted run of several inputs should also list the inputs that were converted whole.

Today `note_interruption` rebuilds the interruption note by hand each time a movie finishes. It keeps only `complete.names` and produces "Interrupted: 'X' is/are complete; the rest was not made." Before the first movie finishes, `run_reelprep` sets a separate literal, "Interrupted: no movie was made." The note knows nothing about inputs. With several inputs, a user who interrupts partway sees a list of clip names with no mapping back to sources. They cannot tell that an earlier input was finished while a later one was cut off. When no interruption happens, the program does not say which folder the numbered clips ended up in, which matters when a DCIM folder was picked or created for them.

I will add an `inputs` list to `CompleteMovies`, filled between inputs of a run of several. I will also add one function that builds the whole note from that state: the movies line, or "no movie was made", followed by "Converted whole: ..." only when the inputs list is non-empty. I will call it both at startup and from `note_interruption`, and also whenever an input finishes. One builder replaces the two hand-written strings, so the wording cannot drift between them, and it keeps the note current at every point a signal could land. I also need to check that pushing onto `inputs` happens only between inputs, as the comment says, so the interruption handler never sees the list half-changed while the writing thread runs.

For the folder report, a `report_where` function walks the movie paths in order. It groups consecutive paths by `platform::directory_part` and prints "1 movie in 'F': 'A'." or "N movies in 'F': 'A' to 'B'." for each group. Grouping consecutive runs matters because numbering past 9999 moves to a new folder, which gives two lines. The shown folder drops its trailing separator. An empty directory part shows as ".". The movie names are the path with the folder prefix cut off, so this relies on `directory_part` returning a prefix that ends in the separator. I still need to confirm that in the platform code.

The tests need to pin the exact text. In the several-inputs case where one input fails, the two movies that did get made should be reported as "2 movies in '<folder>': 'MVI_0043.AVI' to 'MVI_0044.AVI'." The single output into an empty card should read "1 movie in '<...>/DCIM/100REELF': 'CLIP0001.AVI'." Both are matched with the surrounding newlines, so the line is whole. Both tests pass `-q`, so this line has to appear on standard output under `-q`.

For interruption, I will run a 1-second mp4 followed by a 400-second mkv. I wait until CLIP0002.AVI exists, which means the long input's first part is in place, then pause briefly and send SIGINT. The test expects the process to die by SIGINT. Its stderr should name CLIP0001 and CLIP0002 as complete and then "Converted whole: '<short input>'." The long input must not be listed. The directory should hold only those two clips beside the inputs and the command logs, with no partial third file.